A FileReason is hard to build in one piece. Within the database file code, every failure goes through a small file-local helper that fills in kind, path, system error and SQLite's words. Outside that code, callers such as the database path check in the options have to declare an empty FileReason and set its fields one by one. A FileReason should be buildable directly from its kind, path, error number and words wherever it is needed. That way the same construction reads the same everywhere, and no caller keeps its own wrapper or runs to five lines.

Today FileReason is a plain aggregate with defaults: kind starts at Kind::None and sysErr at 0. In the database file code, an anonymous-namespace function reason(kind, path, sysErr = 0, words = {}) builds one field by field and returns it. Almost every failure path here calls it, either through fail(reason(...)) or by returning it inside a DbFileCheck. Examples are the SQLite write failures in writeFailure, the scratch file, copying, renaming, the kept copy, the header checks, and the guards in backupDatabase and restoreDatabase. Elsewhere, databasePathFault cannot reach that helper because it is file-local. So it spells the same thing out by hand: a default FileReason, then kind, path and words assigned in turn, then data::tell.

The fix belongs on FileReason itself. I'll give it a constructor taking kind, path, error number and words in the same order the helper uses, each with a default: Kind::None, an empty path, 0 and empty words. Keeping that order lets every call site change only the name, from reason(...) to FileReason(...), with the arguments untouched. Because all four parameters have defaults, FileReason() still gives Kind::None with sysErr 0. That matters because some code probably default-constructs one; for example, the header check returns {} on success and the DbFileCheck reason member is likely default-built. With the constructor in place, the in-member defaults on kind and sysErr become redundant and can go. table and column stay plain members, because only NoTable and NoColumn use them and the lambda in inspect sets them after construction.

I'll mark the constructor explicit. Without it, a bare Kind would convert silently into a FileReason, for instance when passed to fail, and that would hide mistakes. The cost is that brace-initialising a DbFileCheck now needs FileReason(...) named in full. The lines that return {DbFileFault::X, reason(...)} already call a function, so they become {DbFileFault::X, FileReason(...)} and nothing else changes. Adding a user constructor does end aggregate initialisation of FileReason. I still need to search the rest of the project for designated or brace-list initialisers of FileReason and convert them, as with databasePathFault.

The other approach the code suggests is to move the reason helper into the header as a free function. That would keep two ways to build the same value, and the name reason clashes with parameters and members such as e.reason(). A constructor is the natural single way. Once it exists, the local helper serves no purpose and I'll delete it.

Some edge cases need checking. writeFailure still reads sqlite3_system_errno and sqlite3_errmsg only where it did before. putKeptCopy's final fail after 100 tries still names the first kept name with EEXIST. notOurs keeps its two-argument form, so sysErr stays 0 and words stay empty. FileReason(Kind::NoFileName, {}) must still resolve with {} as an empty QString for the path. Because explicit applies only to the constructor as a whole, default construction through {} inside DbFileCheck should still be checked to compile. If that fails, I'll note it for a look.

Behaviour should not change, so the existing file reason tests are the guard. They should still report the same message for each kind, path, errno and words in both languages. A test should pin down that a default FileReason has kind None and sysErr 0, and that the options database path fault reads the same as before. Comparing messages as std::string in the tests would make any mismatch print readably.